The LV2 version of the plug-in has no way to set the low-frequency cut and boost frequencies that SonquadVST exposes. A user who wants to move them has to edit the calibration instead of turning a control. The plug-in should offer both as controls in Hz, with a default that keeps the calibration's own frequency. The generated plug-in description should then label them in Hz for hosts. It should also stop declaring an options feature it does not use.

The turtle generator writes each control port with minimum, maximum, an optional default, and an optional unit. It only knows one unit: when `port.unit == Unit::kDb` it emits `units:db`, and anything else gets no unit at all. The port table is about to gain two frequency ports, "lf_cut_freq" and "lf_boost_freq". On the table side, `unitOf` now maps the "Hz" label to `Unit::kHz`. If this writer stays as it is, those ports reach hosts unitless, and their values would show as bare numbers.

I'm generalising the unit line rather than adding a second `if` beside the dB one. Anything not `kNone` gets a `units:unit` triple, with `units:hz` as the non-dB case. That ternary only holds while the enum has exactly three values. If a fourth unit arrives, it needs a proper mapping, or it will quietly be labelled Hz. The port default of 0, "As calibrated", sits below the VST's 20 Hz floor. So the written minimum must be low enough to admit 0, or the default falls outside the declared range. I'll check what `makePort` sets as the minimum.

While in the plugin description, I'm also dropping `opts:options` from `lv2:optionalFeature`, together with its now-unused `opts:` prefix. This is probably because the plug-in doesn't use the options feature. A test should check several things. The two new ports appear at indices 14 and 15 with `units:unit units:hz`. The dB ports keep `units:db`. Ports with no unit get no unit line. The prefix block and feature list no longer mention options.